The controller map's public interface includes snapshotBinding, an accessor that exists only so tests and the fuzz target can see which binding the audio thread currently matches each slot against. Production code has no use for it. Keeping it public invites misuse from the wrong thread and bloats the real interface. The accessor should leave the public class while the concurrency test, the allocation audit and the controller fuzz target can still check the audio-side snapshot exactly as they do now.

Right now ControllerMap declares a public, noexcept snapshotBinding(int slot). It returns an empty Binding when the slot is out of range. Otherwise it unpacks the packed snapshot entry for that slot. The doc comment already says the function is for the audio thread only, and only tests call it: the concurrency test, the real-time allocation test and the controller fuzz target. It is test-only reach into private state, presented as part of the public interface.

I'll take it out of ControllerMap's declaration and its definition, and give tests a separate probe instead. The probe will be a struct named ControllerMapProbe in namespace instruments, declared as a friend at the end of the private section. Its static snapshotBinding takes the map and a slot. The other route would be to make the member private and friend each test, but the tests are free functions and gtest bodies, so one probe is cleaner. The processor tests already follow this style with ProcessorProbe. The probe must keep the range check so an out-of-range slot still returns an empty Binding. It must also stay noexcept and must not allocate, because the allocation audit calls it inside the counted region.

The call sites change mechanically. The concurrency test needs the new header included, and its snapshotIsWhole checks and capture detection switch to the probe. The real-time test and the fuzz target switch the same way, with the fuzz target using a relative include path. No test should need different expectations. They should still show that a quiet refresh makes every slot's snapshot equal binding(slot), that captures leave whole mappings, and that reading after applyLegacy allocates nothing.